Two pieces of logic are duplicated across the analysis code, and the copies have to be kept in step by hand. Both the straightforward kernel and the vector kernel contain the same block that measures a window, decides whether it must be rescaled by a power of two for the power sums, rescales it and measures it again. The slope-standard-error loop over the fit points also appears twice, once for combination errors and once for Legendre width errors. I want each of these to live in one place, with no change in results.

Today ComputeFluctuations and AnalyseWindowVector each call MeasureWindow on `given` with kLeastStuckRun, ask PowerSumScale for a scale, and when it is nonzero they ldexp every value into work.Scaled, point `values` at that buffer and measure again. The vector kernel also calls work.Reuse.Enter(nullptr) in that branch, because scaled values are not the series' samples. Separately, CombinationError and LegendreWidthError each build a value per fit point, take its mean, accumulate Sxy against FitLogScale minus LogScaleMean and Syy, and pass these to SlopeError with LogScaleSumSq.

I'll add a shared helper that does the measure, scale and re-measure. It writes the magnitude through a reference, so both kernels keep filling work.Magnitude, and it returns the span to use along with the scale. When the scale is 0 the span is `given` itself. The helper should not take over the reuse call, since that belongs only to the vector kernel. That kernel keeps its own `if (unit_scale != 0)` check and its comment. For the slope error I'll use a header template that takes the value as a callable, so each caller's lambda stays inline. The callable is called twice per point, as it is now, which keeps the floating-point order the same.

The helper must only write the first given.size() entries of `scaled`, and the span it returns has to cover exactly that many. The slope template relies on `points` matching the fit arrays, as both callers already assume. Tests should pin down that the fluctuation tables, the combination errors and the width errors come out bitwise identical on a window that needs scaling and on one that doesn't. In the vector kernel, a scaled window should still enter no segment for reuse.